The session layer mishandles several things. Sessions can be handed out, or put back, on database settings that have since changed. A COMMIT goes out even when the request's client has already left. A database that is busy but still there loses all its idle sessions on the borrow check. A bounded read that runs long is blamed on a lost index when it may only have waited for a lock. A transaction can resume on a fresh session at the server's default isolation level. Callers need to pick a transaction's isolation level through begin, and every COMMIT failure other than a deadlock must be reported as outcome unknown.

Today the lease is what records the pool generation a session was lent under: release gets the lease's gen_. The session has no idea which generation of settings it connected with. connect() asks provider_ for settings, and nothing ties the result to a generation. A session that connects while the settings change can therefore carry old settings and still look current. I want the session to hold the number itself. It must read SettingsGeneration() from its home before calling provider_, so that a change landing between the two calls leaves it with a number older than its settings. Such a session gets closed as stale and is never kept as current. Once that holds, the lease no longer needs gen_. The pool compares settingsGeneration() with its own number, and it has to make that comparison again after a check that let go of the lock.

The borrow check is Answers(by). It is a ping with a deadline, and a miss means the session is of no further use. The pool then treats the host as gone and gives up every session not heard from for as long. That is wrong for a database that paused or is busy but whose host still acknowledges the ping. I'll replace Answers with Check(answerBy, patience), which returns a CheckOutcome. The answer can come later, within the request's own patience for a session, as long as the host acknowledges it. Any outcome other than kAnswers still leaves the session unusable. The pool still has to distinguish "host silent" from other failures when it decides whether to drop the rest.

Commits are only guarded against a cut. A write whose client has left but whose work was not yet cut off still gets stored. I'll add StillWanted(Session&) to SessionHome, asked right before the COMMIT goes out. It asks the request's own client, not the pool's last view of it, and a request that is no longer wanted has its work cut off. A client that leaves after that moment may still find its write stored, but that is the same as leaving just after the answer. The failure contract needs tightening too. A COMMIT that fails closes the session. Only a deadlock proves a rollback, so everything else becomes outcomeUnknown. The execute comment changes to match.

begin() gains an isolation argument, set on the session that starts the transaction. The hazard is retry: if START TRANSACTION's session is lost and runOne retries it alone on a fresh session, the transaction quietly runs at the default level. That statement must fail so the whole transaction runs again. runOne gets a `sent` out-parameter so callers can tell whether a statement was already on its way. I've documented mayRetry: retry only outside a transaction and after no statements the current one depends on.

BoundedReadRanLong() carries no information, so the pool cannot ask the database whether the plan changed or the read just waited on a lock. I'll pass the statement text. To do that, BeginStatement takes the text, which is stored in statementText_ while the statement runs and handed over in EndOfStatement. The text is only a view, valid for the call, so the pool must copy it if it keeps it. Streamed rows end after runOne's string is gone, so cursorText_ keeps an owned copy for the cursor's case. ResetUserState passes its own sql.

Tests should pin these behaviours down. A settings change between the generation read and the provider call must close the session rather than reuse it. A slow ping that the host acknowledges keeps the session, and a silent one drops it. A client that leaves before COMMIT gets a rollback. A non-deadlock COMMIT error reports outcomeUnknown. A lost START TRANSACTION is never retried alone. The long-read callback receives the statement's text.